The import command speaks only English. Its usage line, --help text, option descriptions, command-line errors, progress notes, failure messages and the closing report on where the answers went are all fixed English strings. Some of them are assembled by gluing fragments together, so no translator could reorder them. The wizard and the other commands are being made translatable, and import should be too. Every sentence a user sees from veltrane import should go through the program's translations, and singular and plural forms should be right in any language. The exit codes and the file output must stay as they are.

Today runImportCommand builds its user-facing text in three ways. Some of it is literal: the Usage constant, the importHelp paragraph, the QCommandLineOption descriptions, and messages like "No project file given." Some is concatenated: the unknown-platform error is built by looping over PlatformTable::rows, the unknown-processor error is joined with +, the "The answers are in …" reports are made by streaming pieces into err, and the link sentence picks between two English variants on links.size() == 1. The rest comes from the library as std::string, in request.note and failure.text, and that text is printed with QString::fromStdString. None of it reaches a translator, and the streamed pieces fix English word order.

My plan is to route each sentence through Commands::tr as a whole, with %1 placeholders for paths, names and option values. That way a translation can move the inserted parts. The help paragraph becomes one tr string that keeps its \n breaks. The trailing blank line and exitCodeHelp stay outside it, so translators see no layout beyond the paragraph's own line breaks. I turn Usage into a function that calls the shared usageLine, so the "Usage:" and "see … --help" wording is translated once for every command. The command syntax stays literal because it is code. For --help I use the shared commandHelp, which should replace the first line of parser.helpText the way this file does by hand now. The unknown-platform error moves to the shared unknownPlatform, and the --platform description takes platformChoices(), so the quoted platform names stay literal. The processor list is split through a translatable "%1 or %2" so the conjunction can change per language.

The library side now hands back UserText rather than raw strings: failure.text, the note callback, and nothingWritten(Writing::AnswersFile) for "No answers file was written." I render these here with translated(). request.note takes a UserText. unifiedDiff gets a render callback so that its own notes, such as line-end remarks, are translated too. I define that callback locally, the same way generate's diff does. The link sentence is the plural case. I use VELTRANE_TR_N with count set to links.size(), which lets the translation pick the right form instead of the == 1 test, and the joined file names go in as %1. The "Pls give it with %1." hint becomes one translatable sentence, with the option text ("--platform NAME") left literal. I keep the leading space outside the tr string.

I considered keeping std::string messages and translating only at the very end, by looking up the English text. That breaks as soon as a value such as a path is built into the sentence, and it cannot handle plurals. Carrying UserText with arguments avoids both problems. Qt's tr is the natural choice for strings that live only in this file.

Edge cases: .arg on a path containing "%2" must not be substituted again. Each call here has one argument or uses the multi-arg overload, so that is fine. The processor names "Arm, Mips, SH3" stay untranslated because they are values the user types. The validation in processorNames() is unchanged. Every exit code stays the same: ImportBadCommandLine, ImportExact, ImportFailed, ImportDiffers.

Other places have to change in step. The library's ImportFailure.text, the request.note type, the unifiedDiff signature and nothingWritten all have to exist with UserText. The generate and check-templates commands get the same treatment, and language.h has to provide translated and VELTRANE_TR_N. Tests should check that the English output is unchanged byte for byte: help, usage, the unknown platform and processor errors, the one-link and several-link sentences, and the hint after ChoosePlatform and ChooseProcessor. A test with a dummy translation loaded should show that the reordered placeholders and the plural choice come out right.